The gap-class fuzz check compares a reader fed in 3-byte pieces against a second reader fed through a FILE stream. FASTA bodies are now to end at a line that marks another format's record, but a caller's FILE source cannot look ahead and so never makes that check. The two readers would then disagree on entries for reasons unrelated to gaps. Both should see input the same way.

Today checkgapbodies builds the plain reader's source with stream_over(input) wrapped by QVsourcefile, and closes it with fclose at the end. The source struct is gaining shortlook: a caller's FILE shows only its own buffer, so readers over it look no further than what it holds and skip the check of FASTA body lines for another format's record. The piece-fed callback source does make that check. With sameentries set, a body holding a line such as one beginning "@" or "LOCUS" would end early in the gapped reader but not in the letters reader, and the comparison by identifier would fail falsely.

I will switch the second reader to QVsourcememory over input.data() and input.size(), named "letters", and drop the FILE and its fclose. The memory view needs input to outlive the source; it is a local that lasts until after QVsourceclose, so that holds. Both readers still get crlines(given), so the comment about CR line ends stays, minus the part that spoke of the stream. The header comment should say "in memory", not "over a stream". A test should confirm that FASTA input with a foreign-looking body line gives the same entries in both readers.